The settings file can end up half written if the app is interrupted mid-save. Anyone can read it, and it can be thrown off by whatever state the old file is in. It also gets rewritten too often during bursts of edits. Saves should replace the file whole, be readable by the owner only, start from a clean slate each time, and happen less often.

Today SettingsStore batches a burst of changes into one write at most saveDelayMs (500) after the first, and flush() writes at once. The writing goes through a QSettings handed to the Writer callback. Judging by the old comment, nothing promises how that file lands on disk. An interrupted save can probably leave a truncated file. Default file permissions apply. Stale keys or a corrupt existing file can leak into the result, because QSettings merges into what is already there. I want each save to build a fresh file and swap it in whole, with owner-only permissions set before the swap. One private write() will do this for both the timer and flush(), so the two paths can't drift apart. I'm also raising saveDelayMs to 1000 and restating the contract: the file is written at most once per delay.

Edge cases: the old file is missing, unreadable or garbage, or the target directory doesn't exist. The saved(bool) signal has to report a failed swap as false. Tests should check that stale keys disappear after a save, that a corrupt old file is replaced cleanly, and that the file's permissions are owner-only after saving. They should also check that a burst produces one write about a second after its first change, and that flush() writes immediately.